The setup dialogs (wizard pages, readme, progress, next-disc) each set their own window flags. They land wherever the window manager puts them, so successive wizard pages can jump around the screen. Every dialog should appear centred on the screen, at a consistent spot from page to page, with a title bar and close box but no minimise or maximise box.

Right now each constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, copied by hand in every dialog. Without Qt::CustomizeWindowHint, some window managers probably still add minimise and maximise boxes. Nothing places the window, so where it appears is up to the window manager. I'll give the dialog-units header one shared DialogFlags constant that adds CustomizeWindowHint, and declare PlaceDialog(QWidget*), to be called once the fixed size is set. It centres the client area rather than the frame. That way a different frame thickness or title bar height doesn't move the dialog, and each wizard page lines up with the one before.

The header needs <Qt> for the flags and a forward declaration of QWidget. The definition belongs in the matching source file. Every constructor switches to DialogFlags followed by PlaceDialog. CProgressDialog gains an owner parameter, so its callers need a look. A test should check the client-area centre for each fixed size, and that the flags leave out the minimise and maximise hints.